Registering a print job in the spool table is slow when the database server is far away. Each registration opens a write transaction, reserves the table, reads the last sequence for the report, reads the last file number, and inserts the new row, and every one of those steps waits on its own network round trip. The numbering, the retry-on-busy behaviour and the error reporting must stay as they are. What changes is that registration should need far fewer round trips, so printing does not stall on a remote server. This matches the batching already under way for other report reads.

Today RegistraSpool runs a retry loop of up to kAttempts (8) tries. Each try calls a local begin helper, which calls comenzarEscritura and then reservarTabla on "SPOOL", rolling back if the reservation fails. Next come two reads through a QSqlQuery-based highest function, which prepares, binds, executes and steps through each query on its own. One read gets the highest Secuencia for the CodRep, the other the highest Archivo. Depending on scanAll, each read is either a max() or a scan of every row. The new numbers are zero-padded to 6 and 8 characters, ".PRN" is appended to the file name, and a separate prepared INSERT is run. Every one of these calls costs a round trip, which is the whole problem on a distant server.

The way to cut this is the batching already used elsewhere. LoteSql collects statements with agregar, sends them with ejecutar, and returns each result's rows through resultado. The two reads are independent of each other, so they can travel together in one batch. The insert depends on what the reads return, so it has to be a second batch. The begin and the table reservation are always paired here, so I will merge them into one call, comenzarEscrituraReservando(db, "SPOOL", &error). I still need to check whether that helper already exists next to comenzarEscritura and reservarTabla, or whether I have to add it, and it must also travel as a single trip. That leaves three trips where there were five. I could fold the reads into a single SQL statement instead, but that would tie the numbering to dialect-specific SQL and fight the scanAll path. The batch keeps both query texts exactly as they are.

highest then becomes a pure function over a LoteSql::Resultado and a width, with no database or error handling in it. For null tests I will use LoteSql::esNulo rather than QVariant::isNull, because the batch reader may represent NULL differently. The case that matters is an empty SPOOL, or a CodRep with no rows. There max() returns one row holding NULL, so top stays 0 and the first numbers come out as 000001 and 00000001.PRN, as they do now. In scanAll mode each row is still cut to the width and read by numeroInicial, and the largest value wins.

Error paths must behave as before. If the begin-and-reserve call fails with a busy error and attempts remain, the loop sleeps 20 ms times the attempt number and tries again. Any other failure, or running out of attempts, reports the error text. If the read batch fails, I roll back with deshacerEscritura and report lectura.error().text(). That replaces the old readError, which came from whichever read failed; now the batch error covers both. If the insert fails, error takes the batch error, so the existing commit-or-retry logic after it keeps working unchanged.

Other cleanup follows. The begin helper goes away. The QSqlQuery include is no longer needed, and LoteSql.h has to be included. The insert's seven bound values move into the agregar value list in the same order: CodRep, Secuencia, Archivo, Fecha, Usuario, Tip_doc_d, doc_id_d.

A test should pin down several things. The first registration into an empty SPOOL should give sequence 000001 and file 00000001.PRN. Later registrations should increase both numbers, the sequence per CodRep and the file across all reports. A stored value with a non-numeric tail should still be read by its leading digits when scanAll is used. A failing read should leave no open transaction and should surface the driver's error text. Two connections registering at the same time should still get distinct numbers through the busy-retry path.